When the "Pubblica" dialog writes a book (EPUB, playable web book, PDF), it does all the work itself, so the main window cannot take over the write or remember choices. The window's own publishing command should be able to do the write. The dialog should close once the file is written.

Right now TformPubblica::pubblicabtnClick reads the values and writes the open tab's format in place. It sets a wait cursor and fills an ExportResult itself. Nothing outside the dialog can step in. The window is getting a publishing command object that wants to do the writing: on a worker thread with a progress box, remembering the last choices of the last book, refusing to overwrite the book file. So the dialog needs a hook it calls instead of writing. I'll add a std::function taking the PublishValues and returning whether the file was written, set through a setter. The dialog can't depend on the command class directly, and a plain callback keeps the dependency one-way.

When no publisher is set, the old body moves unchanged into a private writeHere, so existing callers and tests keep working. Either way, pubblicabtnClick calls accept() only when the write succeeded. On failure the dialog stays open so the user can fix the path. Tests should pin down three things: an injected publisher gets the dialog's values, a false result leaves the dialog open, and a true result accepts it.